The code-page ⇄ QString conversion helpers sit under the text module with generic names (ToQString/FromQString). Printing, dialogs and other non-text code depend on them too, and the names hide which encoding they convert. The helpers should move to a shared base location and get names that say which direction and encoding each one handles. Behaviour must not change.

Today the painter canvas includes text/qt/CodePageQt.h and calls ToQString in three places: building the QFont from the font name, measuring in TextWidth, and drawing in TextOut. Those byte strings are in the single-byte code page and are mapped one char to one QChar. A print canvas reaching into the text editor's module for this is the wrong dependency direction. The name ToQString also reads like a general UTF-8 conversion, which is easy to confuse with the real UTF-8 calls the dialogs make through QString::fromUtf8. So I'm moving the header to base/qt and renaming the functions to CodePageToQString and QStringToCodePage. The bodies stay as they are.

In this file that means swapping the include and replacing all three calls. Every other user has to change at the same time: the memo control, clipboard, printer device, symbol and stats dialogs, and the memo tests. The plain CodePage.h header moves to base too. No new test is needed. The existing clipboard test that runs every upper byte through CodePageToQString already checks that those bytes round-trip through the clipboard unchanged.